Writing a command body today means hand-rolling the same plumbing every time. Fields are parsed into fixed 256-byte buffers, and output lines are formatted with snprintf. The body writes straight into the session's parameter and answer areas, uses bare error numbers, and passes nullptr placeholders for optional callbacks. Command files end up holding far more than their own data layout. I want bodies written in a short, shared vocabulary, with the tests for command bodies using that same vocabulary. Readouts, writes, range refusals and output failures must keep exactly the same observable results.

Right now the tests for command bodies define their sample bodies the old way. `PoleBajtu` declares a 256-byte `pole` buffer, pulls field 1 with `NapisZawieraDana` and checks it with `PoprawnaLiczbaTypuByte`. It then calls `UstawBlad(19)` by hand when the byte is 50 or more, and stores the value into `Sesja.Wymiana.ObszarParametrow[0]`. `LiniaRekordu` uses snprintf into a caller-supplied `char*`, assuming 256 bytes, and reads `ObszarOdpowiedzi[0]` directly. `LiniaOdpowiedzi` formats two answer bytes with `%c%c` and calls `ZapisanieLiniiWyniku` itself. Every record readout aggregate carries a `nullptr` for the parameter callback ahead of the line callback. `CialoPojedynczejOdpowiedzi` takes three loose arguments, with `nullptr` in the middle.

The root cause is that the body helpers expose raw buffers and positional callbacks. Each command repeats buffer sizes, format strings and error numbers. The optional parameter hook sits in front of the required line hook, so every caller must spell out the placeholder. I am reworking the entry side: `WykonanieFunkcji` now takes the body from the descriptor, and `CialoPojedynczejOdpowiedzi` takes a `PojedynczaOdpowiedz`. Record lines are built into a `LiniaWyniku` and written through `Zapisanie()`. The error codes gain names such as `BladZapisuWyjscia` and `BezBledu`. The tests have to follow, and they should read like a real command file. So they include `commands/command.h`, the one header a command file now needs, rather than `command_entry.h`.

I could keep the tests on the low-level calls, since those probably still exist. But then they would check plumbing that no command uses any more, and the new helpers would go untested at the level where commands use them. The sample bodies become the new idiom. Field parsing is `PoleByte` plus a range check via `WZakresie(b, 0, 49)`, and the parameter is stored with `Parametry().Bajt`. Lines are built as `linia.Pole(Liczba(...))` and `Pole(Znaki(Odpowiedz(0), 2))`. Answer bytes are read through `OdpowiedzByte`. With the line callback now ahead of the optional parameters in `OdczytRekordow`, the `nullptr` placeholders go. The single-answer call becomes one aggregate of request and line writer.

There are edge cases to watch. The range refusal used to raise 19, so I need to confirm `WZakresie` sets the same code, because the refused-line test depends on it. `Znaki(..., 2)` must emit exactly two characters from the answer area without expecting a terminator, so that the output is still `$42`. `Liczba` must print unsigned decimal, as `%u` did. When `odczyt.Parametry` is null, `CialoOdczytuRekordow` still stores the record number into `ObszarParametrow[0]`. The check that four parameter sets were sent relies on that fallback. A failing `linia.Zapisanie()` must still raise 17 and stop after the first request.

Other things must move at the same time: `command_entry`'s body functions and `WykonanieFunkcji`'s signature, the command files that switch to the `KARVO_FUNKCJA` macros, and the named error codes. Any other test or command still calling `Wykonanie` or passing a body as a fourth argument will need a look.

The expectations themselves should not change, and that is the point. A record readout ends cleanly on the end-of-records code with `$1\t10\r\n$2\t20\r\n$3\t30\r\n`. Any other code is kept, giving 112, with no output. `Ostatni` caps the readout. An unwritable output gives 17 after one request. A single answer yields `$42\r\n`, or 24 with no output on refusal. If those all hold unchanged, the new vocabulary behaves exactly like the plumbing it replaces.